When the three-band equaliser is fed silence, it still runs every filter on every sample, and so do the other effects. That wastes CPU in a plugin that is idle much of the time. On silent input the equaliser should skip its work and give exactly the same samples it gives today. Tests and benchmarks also need a way to keep it fully working, so the two paths can be compared.

Right now ThreeBandEq::process sets the three gain glides' targets, then slices the block into processSlice calls. Each band's SosCascade runs sample by sample whatever it hears. A silent block costs as much as a loud one. I want the equaliser to skip the block only when the output is provably identical: input all +0.0, each cascade at rest, and no gain gliding. A negative gain would flip zero to -0.0, and a NaN or infinite gain gives nothing clean, so each target must also be finite and non-negative. A level threshold would be cheaper, but it would change output, and the goal is bit-identical samples.

The header needs a private canSleep check. Public stayAwake and isAsleep are for tests and benchmarks, matching the chorus and reverb. The silence test is probably shared in a small helper. A test should run an awake and a sleeping instance side by side and check they agree bit for bit, including through gain changes and a tail decaying to rest. isAsleep should report true only once the filters have settled.